When the camera's USB configuration step fails while the device is starting, the configuration descriptor and the interface and pipe state it allocated are left behind. That failed start never reaches a stop, so this memory leaks. A failed start should leave none of it allocated.

In ConfigureDevice, once the full descriptor is read, the code stores it in ConfigurationDescriptor and calls SelectConfiguration. If that call fails, the status goes up but ConfigurationDescriptor stays set. InterfaceInfo and PipeAbortFlags, which SelectConfiguration probably fills in partway through, stay set as well. The normal teardown path probably frees these in the stop or release handler. A start that fails here never gets a stop, so nothing frees them. I free all three through FreeUsb right at the failure point, since this is the one place that knows the start went wrong.

FreeUsb receives the member's value rather than a pointer to the member, so it probably frees the buffer but cannot null the member. I should check that it handles a null pointer, because SelectConfiguration may fail before it allocates InterfaceInfo or PipeAbortFlags. I also need to confirm that nothing later in ConfigureDevice, and no caller, touches these fields after the failure. A test should force SelectConfiguration to fail and then check that no allocation is left. A retried start should then succeed cleanly.